The input calibration S buttons for full scale and zero point sit inside their edits, and neither the keyboard nor the tests reach them the way a person does. Two behaviours need to hold. First, when a person empties a span or calibration edit and moves to its S button by Tab or by mouse, the write must report the emptied text as "'' is not a valid floating point value." and send nothing. This must hold even though leaving the edit fills in a default. Second, a full-scale calibration value must lie above 0 and not above 1.5 times the range's full-scale signal. Anything else is refused with a clear dialog.

The test for bad numbers writes straight into the edit with setText. For the full-scale case it then fires the edInpFullButton action. For the others it clicks btnSetInputRange. This never passes through a focus change. So it never checks the case a person actually meets: they clear the field, leave it, and the exit handler puts a default back before the button runs. If the button reads the edit's current text, it sees the default and writes a value the person never chose. The rule I want to pin down is that the button judges the edit as the person left it. That means the empty text, with the message "'' is not a valid floating point value.", no UI error, nothing written, and the events still on.

For the calibration edits, a triggered action is not what a person uses. The tab chain that runs through btnCalInpZero and btnCalInpFull suggests these become real focusable tool buttons inside the edits. In this file I reach them through EditButton(w.edInpFull) and EditButton(w.edInpZero) rather than the old action. I include QToolButton and QApplication so I can cast the button and check the focus widget.

The keyboard rows share the existing data table. A sentinel text, "person", switches the test into key mode and is then cleared, so the expected message uses the empty string. In key mode I activate the window and wait for it. Then I click into the edit and clear it with Ctrl+A and Backspace. The edEuMin row then clicks S with the mouse. The edEuMax row moves focus to btnSetInputRange with TabFocusReason. That is needed because the tab order after edEuMax leads to lvInpCalStat, not to the S button. The two calibration rows press Tab from the edit, which should land on the edit's own button. I then assert QApplication::focusWidget() is the button, so the test fails loudly if the tab order drifts.

For edEuMax I also assert the edit is no longer empty after the exit. This proves the default really was filled in and the test is not passing trivially. Then I press Space on the button. Pressing Space rather than clicking matters, because it is the path a keyboard user takes.

The second test covers the full-scale range check. For T/C Type K, range 3, the full-scale signal is 54886 uV. At 1.5 times that, the value 82329 is accepted and 82330 is refused. The rows also refuse 0, -5 and 1e32, and accept 54000 below full scale. Each accepted value must produce its exact frame, ending in the float bytes. Each refused value must produce no bytes and exactly one dialog: "Invalid full scale value. The full scale signal of T/C Type K is 54886 µV; the value must lie above 0 and not above 82329 µV". Writing the limit into the message as an integer means the check and the text must agree on the same bound.

Outside this file, the production side probably needs to capture the text the person typed before the exit default replaces it. It also needs to make the calibration buttons focusable children of their edits and to add the range check with that dialog. The tab-order test elsewhere already lists the new buttons, and the output-side tests check the same "as the person left it" rule for the alarm limit and dead band.